The JSON value model has a header but no working implementation, so nothing that builds or holds JSON values can link or run. Strings and object keys need escaping when they are stored: quotes, backslashes and control bytes. Scalars must keep their text and also read their integer, boolean or real value from it. Arrays and objects must own their children, reject duplicate keys and keep keys in insertion order. Destroying a very deeply nested document must not exhaust the stack, because documents come from outside and their depth is not under our control.

Right now this source file is a single placeholder comment. Whatever the header declares, including appendJsonEscaped, JsonString::setText, JsonArray::add, the JsonObject add and clear members and the destructors, has no definition. I want one translation unit that covers escaping, scalar parsing, container ownership and teardown. I also need to check that the internal header declares the helpers I rely on and gives me access to a container's storage.

For escaping I use a 256-entry table built at compile time. It flags bytes below 0x20 plus the quote and the backslash, and appendJsonEscaped copies the unflagged runs in bulk. A quote or backslash gets a backslash in front of it. Every other flagged byte becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 stays as it is. Stored strings and object keys both go through this path. That means the value kept in a JsonString of kind String, and every key, is already in escaped form.

setText rejects any kind outside the scalar range and returns false, and in that case it leaves the object as it was. For a valid kind it stores the text, sets length_, and then reads a typed value. Integer uses a small reader of my own that behaves like strtoll in the "C" locale. It skips the isspace characters, accepts one sign, and saturates at the int64 limits. I chose this over calling strtoll because it does not depend on the locale or on errno. The overflow check also makes the bounds exact: a magnitude of 2^63 becomes INT64_MIN when negative and INT64_MAX when positive. Boolean uses the same reader and clamps the result to 32 bits, so "1" is true and a word like "true" reads as 0. Real goes through strtod.

Children are held as unique_ptr, in a vector for arrays and in a map plus a keys_ list for objects, and keys_ keeps insertion order. A default recursive destructor would use one stack frame per nesting level, and a hostile document could overflow the stack. So both destructors, and JsonObject::clear, move their direct children onto a work vector and then loop. The loop pops a value, moves that value's children onto the work vector, and only then lets the value go. Every destructor therefore runs on a container that is already empty, and the stack depth stays constant.

On ownership, add and addValue return nullptr when given a null pointer. addValue escapes the key first and then uses try_emplace. When the key is already present it returns nullptr and never calls reset, so the caller still owns the value it passed in. addString checks for a duplicate before it allocates the JsonString. The caller has to know about that duplicate-key contract, so the header comments need a look to confirm they say so.

Tests should pin down several things. Escaping should handle quotes, backslashes, a byte such as 0x01, and a high byte that must pass through unchanged. Integer parsing should cover leading white space, "+5", "-9223372036854775808", and saturation in both directions. For booleans, "1" should be true and a word should read as 0, with clamping on overflow. setText should return false for a non-scalar kind. Objects should reject duplicate keys, including two keys that differ only before escaping is applied, and should keep insertion order. Finally, an array nested a very large number of levels deep should be destroyed without crashing.